The surface gathers the same "is anything moving" facts in two places. One is render, which records what the picture showed. The other is needsRedraw, which compares that record with the live layer tree. Each copies the same setup of two loose out-variables plus two survey calls over the controller's layer and its presented controllers. If the two copies drift apart, needsRedraw could compare unlike things and miss or invent redraws. I want one place that answers "is an animation running, and what is the shortest live-content frame interval, at this time". Both render and needsRedraw should use it, and behaviour should stay the same.

Right now render and needsRedraw each declare a bool animating and a double liveInterval, zero them, and pass them by reference into survey on the controller's view layer and then into surveyPresented on the controller. survey skips hidden layers. It ORs in hasRunningAnimationsAt and keeps the smallest positive contentFrameInterval across the tree. surveyPresented walks child controllers and presented controllers the same way. render then stores the two values in Drawn. needsRedraw works them out again at the current time and compares. It returns true if something animates or if live content has appeared or gone (zero versus non-zero). Otherwise it returns true once now minus drawn.at has reached three quarters of the interval.

The problem is structural. The two values always travel together, yet they are threaded as separate references through two recursive helpers and built in two places. I want to bundle them into one small struct, Motion, with defaults of false and 0. Its comment says 0 means no live content. I also want a const member, motionAt(time), that runs both surveys and returns the result. The free helpers then take a Motion& instead of two references. Motion has to be nameable from the anonymous-namespace helpers, so it sits in a public section of the class. motionAt can stay private because only the class calls it.

I could have kept the two references and only pulled the four setup lines into a helper. That would still leave the helpers' signatures carrying a pair that means one thing. I could also have had survey return a Motion and merged results up the tree. But the merge (OR, and min of the positive values) would then be spread across every return. Accumulating into one struct by reference keeps the current logic intact. I am also not putting Motion inside Drawn. Drawn is built in one aggregate initialiser with the other fields in order, and reshaping it would touch more than this needs. render only copies motion.animating and motion.liveInterval into the same positions as before.

Some edge cases must keep working. A hidden root layer adds nothing in survey, so the interval stays 0 unless a presented controller's view sets one. Zero still counts as "none" in both the min-merge and the presence check. needsRedraw must keep its early returns before it surveys. Those fire when nothing has been drawn, when the last picture was animating, or when the CALayer change count has moved. Both callers read CACurrentMediaTime once and pass that same value to motionAt. That matters because needsRedraw uses now both for the survey and for the elapsed-time check. motionAt is const and reads through controller_, so it works from the const needsRedraw.

A test should pin down behaviour that did not change. needsRedraw is false right after a render with nothing animating and no live content. It becomes true when an animation is running at the current time. With live content at some interval, it stays false until three quarters of that interval has passed since drawn.at, then turns true. It also turns true when live content appears in, or disappears from, a presented controller's view.